The walk engine's header is hard to work with. Its opening comment is one dense block with no example, so nobody can check the growth-lane arithmetic by hand. The policy concept's requirements are described in a single paragraph apart from the lines they describe. The UTF-16 policy has to pull in the UTF-8 policy just to share a few lead and form definitions. The engine's quiet assumptions are never checked, even in debug builds. Those assumptions include a line that must not live in the walk's scratch, copies that need room behind them, and backspace runs that must fit in one row. I want clearer documentation, shared definitions kept in the engine, and debug-time checks of these assumptions.

The engine rests on a few things nobody checks. walkByEngine rewrites the scratch buffers (line, lineCopy, spare, report, utf8Line, utf16Line) while it reads the line it was given. If a caller passes a view into one of those buffers, the result is silently wrong. copyStretch always copies a whole registerCopySize from cursor.copied, so it depends on index lying between copied and size, and on copied plus a register copy staying within readable. placeBackspaces copies at most backspaceRowSize bytes, so a count above that would place too few backspaces without any sign. I want each of these stated as an assert at the point where it matters, so that debug builds catch a caller or policy that breaks them and release builds pay nothing. That means adding <cassert>.

The aliasing check needs a small helper. One function tells whether a string_view overlaps a std::string's storage, and a second asks that question of every scratch buffer. I compare the pointers through std::less<> rather than the raw < operator, because the views and buffers are unrelated objects and std::less gives a total order on pointers. That is why <functional> is needed. An empty view counts as lying nowhere, so empty lines never trip the check. The test is an overlap of half-open ranges: the text starts before the room's end and the room starts before the text's end. I put the same assert in walkLine as well as walkByEngine, because the step-by-step walks go through walkLine too.

LeadKind, LeadEntry, precomposedForm and decomposedForm now live in the UTF-8 policy, and the UTF-16 policy includes that policy's header to reach them. They describe what any policy's index holds for the first bytes of a character. For UTF-8 that is a character's first two bytes, and for UTF-16 it is one code unit. So they belong in the engine header, and the UTF-16 policy can drop its include of the UTF-8 policy. I will reword the LeadKind comments so they fit both encodings instead of naming two-byte characters. The block-marking structs, UTF-8 leads and UTF-16 non-ASCII units, probably belong with the block scanning code that the header now includes, which replaces byte_words.h. Every mention of byte_words.h in the comments has to follow that rename.

For the concept, I would rather put each requirement's comment next to the requirement itself than keep one paragraph above the whole concept. That keeps the meaning with the clause when a requirement changes. The forEachHit comment should say that readable is set on the cursor as well as in and size, because copyStretch relies on it.

The opening comment becomes seven numbered points covering these topics:
- what the engine reproduces and when it can take a table
- the growth lanes
- the line with no source
- the one-pass walk
- the longer line
- why the passes are out of line
- the policy

The growth-lane point gets a worked example: "Größe" under limit 7 with plain targets. ö (group 4) is at character 2 and ß (group 7) at character 3, and every lane starts at 1. ö is reported at 3. Its "oe" grows lanes 4 to 7 to 2, so ß is reported at 3 + 2 = 5. The line becomes "Groesze".

A test should pin that example down exactly: the rewritten line, and positions 3 and 5 in the report. In a debug build, another test should check that calling walkLine with a view into scratch.line or scratch.report fails the assert. The overlap helper also needs edge-case tests: an empty view, a view that ends exactly where the buffer begins (no overlap), and a view that shares just one byte with the buffer (overlap).